Two test fixtures, JournalWrites and JournalCommands, each build the same simulated platform and station, open both journals and expose journal accessors, all copied by hand. The Qt form tests likewise each carry their own event-pumping helper. I want each of these set up in one shared place, so a change to journal or event setup is made once and the fixtures cannot drift apart.

JournalWrites currently owns a SimulatedPlatform and a Station built on it. It exposes gost10180() and gost12801() accessors, and in SetUp it opens both journals before setting lastReplyTime and the station's name and machine. JournalCommands has the same members, but its SetUp only opens both journals. I'll move that part into a shared base, test_support::JournalStation, in a support header. JournalCommands then inherits it with no SetUp of its own. JournalWrites keeps its override but calls JournalStation::SetUp() first, so the journals open before its own settings are applied. I prefer a base fixture to a free helper function because both tests use the members and accessors directly and would otherwise still declare them.

The Qt tests' serveEvents duplicates are handled the same way, through a shared header and a using-declaration. An empty anonymous namespace remains in one of them and can go later. The test build probably needs the support directory on its include path and should get a look. The behaviour must not change: the existing journal tests should pass as they are.